Several tests check one fact, an image's or level's size, as two or three separate assertions. The headless test platform also keeps an entry-point override and a swap counter that no test seems to need. I want each size checked as a single statement and the unused hooks gone, so the tests stay short and readable.

After `readLevel`, this test asserts `level.width` equals 200 and `level.height` equals 120 as two separate `ASSERT_EQ`s. The `alpha` lambda then indexes `level.terrain` using 200 and `119 - pictureRow`. Only the size being 200 by 120 matters, so I fold both checks into one `ASSERT_TRUE` on the combined condition. It has to stay a fatal assertion. A wrong size must stop the test before `checkPlayable` and the lambda read the buffer with those fixed dimensions. The cost is that a failure no longer prints the actual width and height. I accept that because the message shrinks to one line about the size. Comparing a pair with `ASSERT_EQ` would keep the values in the message, but it adds noise for little gain here.

The same folding applies to the Tga test's dimensions and bytes per pixel. In the terrain test, the corner checks become exact `closeTo` calls with tolerance 0 on the whole corner vectors. I also drop `setProcLookup`, `swapCount` and their state from the headless platform, and `glProcAddress` goes straight to `eglGetProcAddress`. I still need to confirm that no other test calls those two hooks. Apart from the terrain test, which now also checks the corners' other coordinates, none of these tests should change what they check.